The simulated lab devices advertise an ARCP service and list arcp_vers 2.7.41 in their TXT records, but any datagram sent to a device's ARCP port gets no answer at all. Controllers that probe or configure devices over ARCP therefore see them as dead. The simulated device should answer ARCP requests as version 2.7.41 under its configured name. It should honour the same fault settings as ConMon (offline, silent, drop, delay). When it is renamed over ARCP, it should re-advertise its services under the new name.

Today on_arcp_datagram ignores its input and returns an empty vector, so the ARCP port is a black hole even though arcp_txt() claims 2.7.41. The header comment says the routing responder is not built yet. I'm plugging in an arcp_responder, a member of lab_device built from the device's name and the packed version "2.7.41". The version has to match the TXT string, and I'll note that next to the TXT entry so the two stay in step. The member sits before wire_log_ in the class, so the initializer list follows that order.

The device itself only gates the responder behind faults. offline, silent, or a random drop (random_() % 100 < drop_percent) all return nothing. An empty answer from on_request, such as a request it doesn't understand, also returns nothing. Otherwise the answer goes back to the sender with faults_.delay_ms. I probably want this gate to match what the ConMon path applies to faults, so that ctl "silence on" or "drop 30" behaves the same on both ports. I should check that.

Renames are the trickier part. The responder can change the name, but mDNS registration lives in device_host. So I expose a one-shot take_renamed(): it clears the responder's flag and copies the new name into config_.name, so name() reflects it. The host calls it only after ARCP datagrams, then withdraws and republishes both services. Tests should pin down several things: a request gets a reply echoing the name and version, and silent or offline yields nothing. A rename flips take_renamed() true exactly once and name() changes. A second call returns false.